The investment-fund DARF for a month charges the wrong amount. It takes the tax before the withheld tax is offset and subtracts a withheld balance carried in from earlier months, so it ignores the tax already paid. A month can end up asking nothing when tax is owed, or charging less than it should. The fund DARF should charge the month's tax to pay less the tax paid, the same way the stock DARF does.

In VariableIncome the row numbers are chosen from darf.kind. Stocks use base row 16, due row 27 and paid row 28. Funds use base row 3, due row 5 and paid row 6. In the fund statement, row 5 is the tax before the withheld tax is offset, and row 6 is a withheld balance carried in. Neither is what is owed or what was paid. So a month with 100.00 due and 150.00 withheld asks for nothing. A month that owes its whole tax is charged less the carried balance, and the tax paid on row 10 is never counted. The fix is to read fund rows 9 (tax to pay) and 10 (tax paid), which match stock rows 27 and 28. The trade code "3" and base row 3 stay as they are.

I'll add a comment by the row selection explaining why 5 and 6 are wrong, so nobody changes it back. The existing test expected the fund month to report that it is already paid. With the new rows it needs rows 9 and 10 in the data to keep that message. A new test should build a month with rows 3, 5, 6, 7, 9 and 10 set: base 2000.00, row 9 250.00, row 10 80.00. It should check that the principal is 170.00, tax_due is 250.00, tax_paid is 80.00, and base is 2000.00.